The sample competition generator is supposed to write family names in capitals, as the federation does, but it only capitalises plain ASCII letters. A name like "Lefèvre" comes out as "LEFèVRE", with its accented letters still in lower case. Every lower-case letter that Windows-1252 can capitalise should become its capital, because that is the code page names use on the wire. Letters with no capital there, such as ß, should stay as they are.

In MakePlayers, the last name is upper-cased with a std::transform over the raw bytes, and only 'a' to 'z' are touched. The names are UTF-8, so an accented letter is a pair of bytes at 0x80 or above. Those bytes pass through untouched: nothing is corrupted, but é, œ and the rest stay lower case. Calling std::toupper on the bytes is no fix. It depends on the locale and could damage multibyte sequences. A full Unicode case mapping would be too broad, since it could produce capitals the wire code page cannot carry.

So I will do the work in Windows-1252. I convert with text::Utf8ToCp1252, map the letters byte by byte, and convert back with Cp1252ToUtf8. In that code page, a–z and 0xE0–0xFE sit 32 above their capitals, except 0xF7 (÷). ß is 0xDF, below that range, so it stays. The letters š, œ and ž (0x9A, 0x9C, 0x9E) are 0x10 above theirs, and ÿ (0xFF) maps to Ÿ at 0x9F. µ has no capital in the code page and is left alone. I still need to check what Utf8ToCp1252 does with characters outside the code page. The sample names are probably all inside it.

I will put this in a function, UpperName, declared in the header so tests can reach it. MakePlayers draws from rng exactly as before, so the generated competitions keep the same draws. Tests should pin down the following: "Lefèvre" becomes "LEFÈVRE"; œ, š, ž and ÿ become Œ, Š, Ž and Ÿ; ß and ÷ stay as they are; ASCII is unchanged; and the output is valid UTF-8.